A profile section's key lookups slow down badly when many key names happen to hash to the same value: every insert and lookup walks one long probe run, so loading, writing and reading such a file takes quadratic time. Files are often written by others. Any set of names should cost about what random names cost, and section-name lookups should no longer build an upper-cased copy of each name.

Today CKeyIndex::Hash is FNV-1a over the upper-cased bytes with a fixed start value, and FindSlot and EraseSlot take the home slot as hash & mask. Because the function is fixed, names can be picked once that all share a hash, and in a linear-probing table those names pile into one run. I will hash with a per-run secret, keep the top 32 bits of the 64-bit result, and take the home slot from the top bits. That means storing the table's bit count, resetting it in Clear, and returning slot 0 while it is zero so there is no shift by 32. FindSlot and EraseSlot must both use the new home function, or erasure would shift entries wrongly. The keyed hash must give the same value for every letter case, since lookups stay case-insensitive. The section map in the file class gets the same keyed hash with a transparent case-insensitive equality, which also removes the MakeUpper copy per lookup.

I am also shrinking the CKeyRef offsets to uint32 so slots are smaller. A line longer than uint32 can hold then gets m_nLine -1 and is not indexed. A test should build names that collide under the old FNV hash, confirm they really do collide, and check that writing, rereading and looking them up takes no more than a few times as long as random names.